The programmer has no undo. Any change to the codeplug is permanent until the user reloads a file. That covers a mistyped cell in the channel grid, a bad import, a read from the radio over unsaved work, an accidental New, or a change to the model or the function settings. Users want an Edit menu and toolbar buttons for Undo and Redo. Each should name the step it would reverse, appear in the current language, and be disabled when there is nothing to undo or redo. Opening a file should start a fresh history, because undoing past a load makes no sense.

Today the main window's Dispatch looks up the tool name in its command map, saves the channel data if the entry asks for it, and calls the member function directly. Nothing records what the codeplug looked like before the call. A whole-codeplug command like miNew, miRead, miFunctionSet, miModel or miImportChannels therefore replaces state with no way back. The channel grid's own edits go straight into its rows in the same way. The menu bar has File, Program, Clone, Setup and Help, with no Edit band. The language switch walks the kCaptions table to caption the bands and tools.

I want a single history object that owns the undo stack for all of Module1 plus the channel rows. Both the main window and the channel form will hold a pointer to it. I'll create it in the constructor next to the dispatch map. In StartUp, once channels_ exists, I hand the form to the history and the history to the form. Each channel-editor change then goes through the same stack, whether it is cell validation, row operations or the new clipboard and sort commands. The alternative the code suggests is hooking each Cmd function separately. But Dispatch is already the single funnel for tool clicks. So I wrap the whole-codeplug commands there with a small static map from tool name to a text id naming the step, and pass the member call as a lambda to history_->Step. Every other command still runs directly. The history_ null check keeps Dispatch safe if it is ever called before construction finishes.

miUndo and miRedo join the dispatch map with store set to false. I don't want SaveCHData to run before an undo: that would itself look like a change, and the grid's open editor should be discarded, not committed. The form's PutState will close the editor without taking its text. miOpen is not an undo step. Instead, CmdOpen clears the history when the open succeeds, so the open function needs to return whether it loaded a file. A cancelled dialog leaves the history alone.

The captions need care. RefreshUndoCaptions builds the menu text from a "with name" pattern filled with the step's name when UndoName or RedoName is nonzero, and falls back to a plain text otherwise. The toolbar button gets a short label. Its tooltip is the menu text with ampersands stripped, and both actions are enabled only when a step exists. It runs on the history's Changed signal, once at startup, and from ApplyLanguage. ApplyLanguage would otherwise reset the Edit captions through kCaptions and drop the step names. I add miEdit to kCaptions after miFile. Restored is connected to RefreshTitle, since an undo can change the model or file state the title reflects. Including QAction is needed to set the enabled state and tooltip on what bar_->Tool returns. The function returns early if bar_ or history_ is missing.

The header needs a forward declaration of the history class, the member pointer, the new slots and a History() accessor. The channel form gains SetHistory, PutState and the row commands. Its RowOperation now takes a name id.

Tests should check several things. After miNew, miRead, miFunctionSet, miModel or miImportChannels, undo restores the previous Module1 and rows, and redo reapplies them. The captions show the step name and are disabled on an empty stack. Switching language keeps the named captions. A successful Open empties both stacks, while a cancelled Open does not. Undo and redo do not trigger SaveCHData, and they leave no editor text committed.